The OS layer has no common way to report a failed system call together with the operating system's own reason. Callers lose errno or GetLastError, or each formats it differently. Date and time output also needs a fixed "dd.mm.yyyy hh:nn:ss" layout wherever the OS has no locale formats or rejects a date. Today that formatting is probably repeated per platform, which risks drift. Both should behave the same on POSIX and Windows.

The os namespace header already declares shared helpers such as AppendToFile and ModuleFilePath, so it is the natural home for both needs. For errors I declare one [[noreturn]] RaiseLastOsError(std::u16string_view Attempt). Each platform source then defines it by reading errno or GetLastError immediately and raising an Exception that names the attempt. The [[noreturn]] attribute lets callers use it in failure branches without compilers complaining about missing returns. Existing ad hoc raise sites probably need to move over, and each POSIX and Windows source needs its own definition.

For dates I keep the formatting inline in the header, because it needs no platform calls and every backend can share it. AppendZeroPadded writes the digits into a small buffer in reverse and then pads them to Width. Negative values clamp to 0, so they print as zeros instead of wrapping to a large unsigned value. Values wider than Width are not truncated. A ten-digit buffer holds any 32-bit unsigned value. FormatFixedDateTime builds day, month and year, then adds a space and the time only when IncludeTime is set. It relies on LocalDateTime exposing Day, Month, Year, Hour, Minute and Second, which I still need to check. Tests should pin single-digit padding (1 becomes "01"), a year under 1000 padded to four digits, zero, a negative clamped to zeros, the output with and without time, and that an Exception carries the attempt text along with the OS reason.